A row's tooltip in the results list can grow without limit. When a folder is left untouched because it holds entries, the reason can name thousands of them. Qt wraps the rich text but never cuts it, so the tip grows past the screen. The tips should be wrapped and cut short the same way the Win32 list's tips are, with a visible ellipsis when text is dropped. The dropped path and name should also still show literally, so that a name like "<b>D</b>" appears as typed and is never read as markup.

Today RichTip builds two paragraphs. The path sits in a white-space:pre paragraph, and the reason sits in a plain paragraph that Qt wraps. Both are HTML-escaped, but nothing limits the length, so a NotNested::kEntries reason with a long list of names becomes a tooltip taller than the monitor. AddResult and the reason-less path pass dropped_path_ straight to AddRow. The existing burst test even expects the tip to equal "/d/D199" exactly.

I want one rule shared by both front ends. BoundedText, in results/rules/bounded_text.h, takes kTipColumns and kTipLines. I join the path and reason with a newline, or use whichever one is not empty, and bound the result. Then I HTML-escape it, turn each newline into "<br>", and put it in a single pre paragraph. I do the wrapping myself because leaving it to Qt is what let the tip run away. Escaping after bounding keeps entities whole, and the tip stays rich text so markup-like names are shown escaped. The Win32 side's TipText gets the same treatment with CRLF, plus TTM_SETMAXTIPWIDTH so the tooltip control actually shows several lines. SetDroppedPath now caches a dropped_tip_ that AddResult uses, because a raw path is no longer a valid tip.

The test should use a path with "<b>" in it and a reason naming 3000 entries. For both a reason row and a plain row, it should check that the escaped path appears and that there are at most kTipLines − 1 "<br>". It should also check that the long one contains "…". The burst test loosens to look for ">/d/D199<" inside the markup.